When an archive is updated or has entries deleted, some existing entries are copied into the new archive byte for byte, and some of those copies are damaged so they will not unpack. Today this happens silently. The user should get one warning per such entry on the error stream. The warning should make clear that its bytes were carried over unchanged, so the damage is not mistaken for something the tool just did.

RunUpdate and RunDelete both get an UpdateSummary back, from UpdateArchive and DeleteEntries respectively. They print a one-line result to `out` from fields like written, kept and archive_size. The summary is meant to carry a `damaged` collection of strings, one per copied entry that will not unpack. Whether UpdateArchive and DeleteEntries fill it for every copy path still needs a look. Nothing reads it here, so the information never reaches the user. I want a small shared helper that walks summary.damaged. For each item it writes a line to `err` with kPackProgramName, the archive name through ShownText, "warning:", the damage text, and a note that the bytes are copied as they are. Both commands call it right after the work finishes. For update, that is after bar.Finish(), so the progress bar does not interleave with the warnings. A helper beats duplicating the loop in both places and keeps the wording identical.

The exit code stays kExitOk and the stdout summary is unchanged, so scripts reading `out` keep working. An empty `damaged` list prints nothing. Tests should pin two cases. An archive with a corrupt entry, after update and after delete, yields exactly one warning line per damaged entry on `err` with the expected text. A clean archive produces no warnings.